The USB HID link keeps a device-enumeration pointer as a class member. It only ever holds a list that is freed at the end of each rescan, so it is stale state that the error path must also reset. The list should live only as long as a single rescan.

Right now UsbRescan stores the result of hid_enumerate in the member deviceList. It walks the list, calls hid_free_enumeration, and then nulls the member. UsbDisableOnError also sets deviceList to nullptr. Nothing outside the rescan needs that pointer, and between calls it is either null or would dangle. Keeping it as a member just invites someone to read freed memory later. I'd rather make it a local const pointer inside UsbRescan. Then its lifetime matches the enumeration exactly, and the extra resets go away.

Dropping the manual nulling is not enough on its own. The member itself should go from the class declaration, so no stale reference can compile. I should still grep for any other use of deviceList elsewhere in the project. The loop body and the single hid_free_enumeration call stay as they are. A test should show that repeated rescans, including ones that find no devices, still work, and that the error path still resets device and its counters.